When a security descriptor is written out as text, the SACL and DACL headers are each built by their own copy of the same code: the tag, then "P" if protected, then "AR" if auto-inherit is requested. Any change to how these marks are written has to be made twice and can drift apart. The header logic should exist in one place, and the text output should stay exactly the same.

Right now AppendDescriptorText has two nearly identical blocks. The first checks SE_SACL_PRESENT, appends "S:", then 'P' for SE_SACL_PROTECTED and "AR" for SE_SACL_AUTO_INHERIT_REQ. The second does the same for the DACL with "D:" and the DACL flags. The only differences are the tag and which control bits are tested. I'll pull that into a small helper that takes the tag and two bools, and call it from both branches. Passing bools instead of the whole control word keeps the helper from needing to know which bit goes with which part. Converting each masked value with != 0 keeps it a clean bool.

The order of output must not change. The tag comes first, then P, then AR, and the SACL section comes before the DACL section. After the header, the SACL appends its Audit list, and the DACL appends Deny and then Allow, the same as now. A test should check all four flag combinations for each part, both parts together, and a descriptor with neither part present, which should produce nothing from these branches. Those cases make sure the output text is unchanged byte for byte.